The include guard in the incremental-check header is still SPELL_CHECK_INCREMENTAL_CHECK_H_, which no longer matches where the header lives under the text part of the spell_check code. It should follow the path-based naming convention, so guards stay unique and consistent and cannot collide with another header's guard.

The header declares things like RecentChecks in the spell_check namespace and wraps everything in a guard named SPELL_CHECK_INCREMENTAL_CHECK_H_. The guard is probably meant to mirror the header's path. It omits the TEXT component, so it reads as though the file sat directly in the spell_check directory. If another header there were ever named incremental_check.h, the two guards would be identical and one header would silently disappear from some translation units. That would show up as confusing missing-declaration errors.

I am renaming the guard to SPELL_CHECK_TEXT_INCREMENTAL_CHECK_H_. The opening #ifndef, the #define, and the trailing comment on #endif all have to change together so they stay in sync. No code depends on a guard macro by name, but I still need to grep for any stray #ifdef on the old name. There is nothing to test beyond the build compiling cleanly, plus a lint or header-guard check if the project runs one.